Reads through the access data reader and the user reader are memory-hungry and slow. Every row is copied into a buffered list before use, and every column is looked up by name. Reads that build hundreds of thousands of records pay heavily for this. Row handling should stay lean while results stay the same.

Today `_fetch` calls `SqlRows::fetch`, which copies each row into a `QSqlRecord` and appends it to a list. Only after the whole result set is buffered do callers walk it. `fillColumns` and `_isVisible` then find each value by its column-name string, sometimes with a prefix concatenated per value. That makes a string per column per row, plus a copied record per row. I'll swap buffering for a per-row callback over the live forward-only `QSqlQuery`, and index columns by their position in the select list. Positions work because each select list is built in key order. `ownerColumn` covers the owner, and an enum covers the stored-rows statement.

I could keep the record list and only switch to indices. But the list itself is the peak memory cost, so streaming is better. Streaming loses the old behaviour where a fetch error cleared the rows, so callers must gather into locals and commit only when the call succeeds. `_select` and `loadUser` already do this. `ownershipAuthority` must still reject anything other than exactly one row. `_isVisible` takes -1 as "no authority column" and treats it as 0. Tests should check that a mid-fetch failure leaves output untouched, that a duplicate row is still rejected, and that loaded field values are unchanged.